When several of the program's windows are open, each new one is put beside the main window and only nudged a few steps down and right from the one before. The windows pile up and hide each other even when most of the screen is empty. Minimized windows still count toward that pile. I want a new window to go into free space on the main window's screen, against the windows already there, and to cascade only when no free place is left. On window managers that position the inner area instead of the frame, a window should still be re-placed once its real frame size is known.

Today `CascadeIndex` counts the visible top-level windows of type `Qt::Window` or `Qt::Dialog`, leaving out the window being placed and the `Anchor()`, and returns that count modulo 8. `Place` hands this number to `PlaceFrame` along with `KeepClear(window_)`, the main window's frame. The frame lands to the right of the main window, or below, left or above it, shifted by that many cascade steps. The only things avoided are the main window and the screen edges. Every other window is just a number, so two windows of similar size overlap almost completely. A minimized window also raises the count, because only `isVisible()` is checked.

I am replacing the count with the actual frames. `OtherWindows` collects the frame geometry of each other visible, non-minimized window or dialog. It goes into a `TakenPlaces` together with the main window's frame. `PlaceFrame` then looks for the first free spot in reading order and uses the cascade only as a fallback. The cascade index becomes the number of collected windows modulo 8, which stays close to the old behaviour in that fallback. A window that has just been shown may not be sized by the window system yet. For that case I take its frame size expanded to its `sizeHint()`, so a window that is opening counts at the size it will have.

Stored positions need care. A position the operator chose is kept whenever `PlaceFrame` accepts it. A position the placer picked itself, though, was chosen with an estimated frame, and the real frame may overlap a neighbour. I add `ownPlace_`. It is set when `Place` had no stored position, or when it moved the window away from the stored one. While `ownPlace_` is set, the stored corner is dropped if `Free` reports that the real frame there collides with something, and a fresh place is found. The main window's own branch (`window_ == Anchor()`) is unchanged.

The settle check also fails on some window managers. The check for whether the window was left where it was put compared `inner.topLeft()` with `placedInner_` exactly. A window manager that applies the requested position to the inner area moves the inner corner by the frame margin, so the window looked moved by the operator and was never re-placed. Now I accept the frame at `*stored_`, or an inner offset no larger than the inner-to-frame margin on each axis. I use `std::abs`, which needs `<cstdlib>`.

`PlaceFrame` and its callers change signature, so every existing test and any other caller passing a bare `ScreenRect` as keep-clear probably needs updating. Tests should pin down several cases. A second window lands beside the first without overlapping it. The search picks the highest, then leftmost, free place. A full screen falls back to the cascade beside the main window. `Free` rejects overlap with either the main window or another window. An operator-stored place that is on screen and off the main window is still honoured.